The server storage test that checks each concurrent upload's answer against the verdict of its own stored version only works with single track files. Each client uploads one track, and the test compares only the kept eichwald.trk, then rebuilds a batch folder from that one file. Uploads are really whole sample entries, so the test should send each sample's full set of files, check that the stored version holds exactly those files, and evaluate that whole folder as a batch run. Otherwise extra files that are mixed up or dropped between versions would go unnoticed.

Right now the test collects track files through TrackFiles(online), needs at least three, and starts up to four clients. Each client sends TrackUpload(token, track). For every answer it reads the "version" number, finds versions/racer/<version>/racer/eichwald.trk under the state folder, and compares its bytes with the uploaded track. It then builds a batch folder holding reference.car and a racer folder with only that file, runs BatchJson on it, and expects the upload's verdict to match the single batch entry. So it only proves that one file per version stays apart from the others. Anything else an entry carries is never uploaded or checked.

I want each client to send a whole sample entry instead. online.UploadArgs(sample, token) probably builds the multi-file curl arguments for a sample folder, so I'll use it rather than extending TrackUpload. Not every sample is fit for this test. The batch run needs a track, so I keep only the samples under online.source that contain eichwald.trk, and I still require at least three of them so the uploads really overlap. The Answered record and the loop variables then hold the sample name, not a track path.

For the check I compare FolderContents of the kept racer directory against FolderContents(online.source + sample). That catches missing files, extra files and wrong bytes, as long as FolderContents covers names and content, which I should confirm. The batch folder then gets a copy of the whole kept directory through fs::copy, not a single copy_file, so the verdict is rebuilt from exactly what was stored. One thing to watch is that fs::copy without the recursive option does not descend into subfolders. If samples can hold nested folders, the recursive flag is needed.

The test should still pin down the main property: under parallel uploads with "--keep-versions" "0", each answer's version holds precisely the files of the sample that produced it, and its verdict equals the batch verdict of that folder alone. The failure message should report which version holds other files.